The bench code repeats the same steps in many places. Every measured row sets its plugin value, its reference value, the ratio between them and the measured flag by hand. Some spots guard the ratio against a zero reference and some do not. Each child process also re-reads its settings from the ini file in its own copy of the code. I want one consistent way to fill in a row and one way to load the written settings, so the rows stay uniform and no ratio divides by zero.

In EndToEnd, each row gets its plugin and reference values by hand. The ratio is plugin over reference, and measured is set to true near the end. The inside row divides by the median client time without any guard. ProcessSearch guards against a zero reference for one row but not the other, so the rows disagree. I'll move this into a Row method that sets both values, makes the ratio 0 when the reference is not above zero, and marks the row measured. The end-to-end row then reuses inside.reference as its reference. One thing must stay in order: inside.met is read from inside.ratio, so the call that fills the row has to come before that check.

ChildScan reads tolveav.ini from argv[3], drops the first line, and passes the rest to Configure. ChildMemory does the same. I'll give Plugin a method that reads the file from its own base folder instead. This probably requires base_ to match argv[3] in the child, which I still need to check. A test should cover a zero reference giving ratio 0 with the row still marked measured. It should also confirm that children configure exactly as before.